When the card offers an ACK doorbell, the TCP worker's pure ACK path rings the doorbell while still holding the session's fsm_lock. The MMIO write then runs inside the critical section, and the application thread may be waiting on that same lock. The worker should ring the doorbell only after releasing the lock, the way the packet-socket path already sends outside it.

Today tcp_worker_ack takes fsm_lock and checks whether hw->txack_ is set. If it is, the function calls tcp_ring_doorbell, which works out the offered window and the TTL and writes the register, then returns true, all inside the lock. The fallback path does this differently: it copies the control descriptor with ctrl_copy while holding the lock and calls send_control_segment after releasing it. The lock exists to protect the descriptor, the TTL and the block's address, not the register write. So the doorbell path holds the lock longer than it needs to, and the application thread, which rings the doorbell too, can be kept waiting behind it.

I'll follow the same pattern as the descriptor path. I'll factor the value computation out of tcp_ring_doorbell into tcp_doorbell_value, compute the 64-bit bell under the lock, record by_doorbell, and call hw->ring_ack_doorbell after the lock is released. tcp_ring_doorbell stays for its other callers and now builds on the helper. Moving the write out of the lock is probably harmless: the comment describes each write as one independent ACK, and back-to-back rings from the two threads each leave. The card's snd_nxt is read when the ACK goes out, not when the value is computed. What I can't reorder is anything the lock actually guards. The window and the TTL must still be read inside it. A test should confirm that fsm_lock is no longer held during ring_ack_doorbell, that the value written is unchanged, and that the function still returns true on the doorbell path.